The source doesn't match the project's formatting rules, so a formatter check flags it. In the wait/sleep file, the system headers aren't in alphabetical order, and a continuation parameter of SleepOn isn't aligned under its opening parenthesis. The sources should conform to the configured style so format checks pass cleanly.

This file implements WaitForSingleObject, WaitForMultipleObjects and Sleep on top of poll and futexes. Its includes put sched.h ahead of linux/futex.h and poll.h, which breaks the alphabetical order the formatter expects. The second line of SleepOn's parameter list, the Clock::time_point deadline, is indented two columns short of the opening parenthesis. Neither problem changes behaviour. They only make the formatter report differences. I plan to move sched.h between poll.h and time.h and re-indent the continuation line, and leave every token as it is.

The same pass probably touches other sources. The benchmark file, for example, needs long lines wrapped to the column limit. These changes are purely whitespace and ordering, so there is no behaviour for a new test to pin down. The check that matters is that the formatter reports this file as clean. The existing wait and sleep tests should still pass unchanged.